When a lock file or shared object is held by another process, the error message says only "File in use by another process." It does not say which lock or which process. We want the message to carry that detail, for example who holds the lock, until the next error on the thread replaces it. This matters because people need it to diagnose stuck locks.

Right now the error state is a single thread_local code, `t_lastError`. `LastErrorMessage()` just returns `SysErrorMessageText(GetLastError())`, so nothing tied to one particular failure can reach the user. I want a second thread_local string beside the code, set through a separate setter declared in its own header. `SetLastError` clears the string, so a detail never outlives the error it described. The order is therefore fixed: set the code first, then the detail. `SysErrorMessageText` keeps returning the plain text, because other code formats with it directly.

The detail should sit inside the sentence, not be tacked on after "\r\n". I find the last character that is not CR or LF and step back over a trailing '.', then insert " (detail)" at that point. If the text has no such character, `find_last_not_of` returns npos and npos + 1 is 0, so the detail goes in at the front. The test should check three things: the exact combined message, that the plain system text is unchanged, and that calling `SetLastError` again clears both the detail and the suffix. The existing per-thread test should reset to `ERROR_SUCCESS` so it leaves no state behind for the next test.